The command-line tool cannot show the control tree of a Visual Basic form. The editor's form tree window can, but scripts and tests cannot reach it. I want a `quillmate-cli formtree FILE` command that prints that tree as JSON. A `stats` command is wanted too.

The CLI header declares the subcommands that RunCli dispatches on: format, diff, spell, and a plain project run. Each one has a Cmd* function that takes the arguments after its own name. There is no way to get a form's control description from the command line. Because of that, the form tree analysis cannot be checked without the GUI. I am adding CmdFormTree and CmdStats next to the others, with the same signature as CmdDiff and CmdSpell. Neither reads stdin, so neither needs the istream. The dispatch comment also has to list "formtree" and "stats".

The formtree command writes JSON as a stream from the flat rows instead of building one nested JSON value. That way a form nested very deep does not recurse. A node that has properties gets a leaf "Properties" child carrying its properties. Captions and values are converted from CP1252 to UTF-8. The option parser has to reject a missing file, a second file and unknown options. It also has to accept `--project` both as a separate argument and in the `--project=` form.

RunCli's dispatch itself still needs a look, to route the two new names. Tests should cover:
- nesting and comma placement in the output;
- that the properties node comes first among a node's children;
- CP1252 text in captions and values;
- the error cases of the parser, which return kExitError.